The bridge's mirror and publisher each set up their shared-memory region by hand. Each hard-codes its own copy of the region size, checks that the region can hold a graph, and prints its own failure text. The mirror also takes and releases the region's writer lock itself. This duplicates logic that other programs attaching to a graph region also need, and the copies can drift apart. The bridge should open its region the same way other graph users do, with the same refusal semantics. The one-writer-per-region rule must stay, with the same user-facing messages when another process already writes the region.

At the moment, run_mirror builds a KnowledgeGraphMemory with its own kRegionSize constant and calls initialize. If the region is too small, holds_record fails and it prints an error. It then calls mi::try_writer_lock and tells HeldElsewhere apart from other errors. On exit it calls release_writer_lock by hand. It also builds a RegionLookupIndex and a RegionRecorderLink from the graph and view_size. Those names are declared but never used in the lines I can see, so they look like leftovers. run_publisher repeats the region size and the holds_record check, and it loops on initialize_read_only while the refusal is Missing.

I want both to go through graph_session::GraphSession. The mirror uses open_writer with require_writer set. The publisher uses open_reader. Both get an OpenResult carrying session, refusal and error. This puts region sizing, the record-size check and locking in one place instead of two copies of a magic number. I could factor a small bridge-local helper instead, but that would still leave the bridge with its own notion of how a region is opened. A shared session keeps the bridge consistent with hosts. For the mirror I set clear_on_take to false, because the first whole state it receives replaces the scene anyway. I also give it a holder name and log_target "varnel_bridge" so the lock holder and its logs are identifiable. The writer lock now lives with the session object in the OpenResult, so the explicit release goes away. I need to confirm that the session releases the lock when it is destroyed and that it outlives the Mirror's run scope. It does, since `opened` lives for the whole function.

The tricky part is the error mapping. The old code checked lock.state separately. With a single result, I read refusal == None together with a failed open as meaning the lock is held elsewhere, and any other refusal prints opened.error. I should check that the session really reports a contended lock that way and does not use some dedicated refusal value. If it used a dedicated value, the "another process writes region" message would be lost. For the publisher, the wait loop has to keep retrying only on Missing and fail fast on anything else, exactly as before.

Tests should cover three cases. A second mirror, or a mirror started while a host writes the region, must exit 1 with the "another process" text. A publisher started before the host must wait and then attach. A region that is too small or foreign must be refused with the session's error text. I also need to drop the now-unused includes and aliases and check the build files link graph_session for the bridge.